Error messages about files are worded inconsistently. Some say "cannot open", some "cannot rename", and some run the path into the complaint as "<path> belongs to another user". Every such message should read "<path>: <complaint>", plus the system reason where there is one. That way they read alike and tests can match them exactly.

Today the startup-cache trust messages join the path to the complaint with only a space. The traces read like "<home>/.cache belongs to another user" or "... is not a folder (a link, or a file)". The file-lock and rename helpers use a different style, with phrases like "cannot open" and "cannot rename". Because of this, tests can only search for a loose substring. I want one shape everywhere: the path, a colon, the complaint, and then the OS reason, as in "<path>: cannot be opened: No such file or directory" or "<from>: cannot be renamed to <to>: ...".

The wording is probably built in the shared error-formatting code, so I still need to check each producer there. Here the expectations become ": not a folder (a link, or a file)" and "<home>/.cache: belongs to another user". The lock and rename tests now compare the whole string with EXPECT_EQ, which pins down the exact format, including the strerror text. The "/.lock" case stays a substring check, since the path ends just before the colon.